Two small UI glitches need fixing. First, if the main menu opened from the menu button is closed with Escape or by picking an item while the pointer happens to rest over the button, the button stays pressed down. The next click on it then only puts it back up instead of opening the menu. The button should stay down only when a click on it closed the menu. Second, turning on help while the information pane is showing should make help replace the information, and turning help off should bring the information back. The user's information-pane setting should be saved as if help had never covered it.

Today WMMenuClosed leaves qibMenu down whenever the cursor, taken from Steps.CursorPos, lies inside the button's rect. The idea is that a press on the button closes the menu, and the button's own click then puts it up. But the cursor can rest over the button when the menu closes by Escape or by picking an item. In that case no click follows, the button stays down, and the user's next click only raises it. What separates the two cases is whether the left button is held at that moment. So I add a Steps.LeftButtonDown hook, which in production reads QGuiApplication::mouseButtons(). The button stays down only when it is both under the cursor and pressed; every other close puts it up. Keeping it a Steps hook, like CursorPos, lets the menu test fake both conditions. That test should cover three cases: closed off the button, closed over the button with no press, and closed by a press on the button.

For help, aViewHelpExecute currently just calls CheckInfoVisible and tracks infoShowingHelp, so the info action's check mark and help compete for one pane. When help turns on while aViewInfo is checked, I record infoUnderHelp on the panes and uncheck aViewInfo. When help turns off and that flag is set, I clear it and re-check aViewInfo. That must happen before CheckInfoVisible, so visibility follows the corrected marks. aViewInfo may be missing, so I guard against null. Turning help on when info was off sets nothing, so turning help off later leaves info off.

Because aViewInfo is unchecked while help covers it, the settings writer would save InfoPane as false. It needs to OR in infoUnderHelp. I also log ViewHelp on/off through Steps.Log, so a test can see that the handler ran.